Archive search breaks on any text outside plain ASCII. The browser sends the query as UTF-8, but the report files are single-byte code-page text. A search for a word with an umlaut or similar finds nothing, or the wrong lines. The pages are now served as UTF-8, so hit lines that reach them undecoded come out garbled. Reports whose names have non-ASCII characters also get hit links and timestamps in the wrong spelling. Searching should find such text, show hits correctly, and link to reports by the same names the month index uses.

Today `LineMatcher` escapes the raw query with `EscapeXml(query.text)` and runs a Boyer–Moore–Horspool search for it over the document bytes. At each hit it extracts the printed line and checks `line.find(query_.text)` again before emitting the line unchanged. `ScanEveryLine` does the same with either the regex or a plain `find`. Every comparison mixes UTF-8 query bytes with code-page document bytes. That works for ASCII and silently fails for anything else. The emitted lines stay in the code page, which no longer fits the `utf-8` charset the pages are sent with.

I want to keep the fast byte search over the raw document, so I will not decode whole files. I will convert the query text once, in the constructor, into the reports' code page and keep it as a member. The escaped search pattern is then built from that converted needle. The confirming `find` on the unescaped printed line uses the same needle. Only a line that actually matches is turned back into UTF-8 before it is emitted. Each document is searched in its own bytes, and decoding is paid only for hits. The member has to be declared before `escaped_` because the initialisers depend on that order.

Regex queries are different. The pattern is written in UTF-8, so it should run against UTF-8 lines. I will have `ForEachPrintedLine` decode every printed line, so `ScanEveryLine` sees UTF-8 text and the regex sees the same characters the user typed. That leaves `ScanEveryLine` filtering only by regex. I still need to check in `Scan` that a non-regex query with non-empty text never reaches it, because otherwise every line would be emitted. A query character that the code page cannot represent is an edge case. I need to look at how `Utf8ToCodePage` handles it. A substitute byte must not make unrelated lines match.

The hit record has to change as well. Reports now come as `ReportPath` values rather than `ReportFile`, and the file to read is `report->Xml()`. The hit's file should be spelled the way the index spells it, through `IndexEntryOf(*report).file`. The server route now parses the requested name as UTF-8 and respells it for the disk, so links must use that form. For the same reason the timestamp is formatted with `TextEncoding::kUtf8`. `Wanted` just takes the new type.

Tests should cover several cases. A plain search for a non-ASCII word must hit a report containing it in the code page, and the returned line must be UTF-8. A word that needs escaping in XML, such as one with an ampersand, must still match. A regex containing a non-ASCII character must match. A report with a non-ASCII name must produce a hit link that the report route accepts. An ASCII search must behave exactly as before.